Consumers of the walker that only check whether numbers match the writer's spelling, not their values, still have to go through the plain-integer pass-over path. Non-integer numbers get no such path. Such consumers should be able to judge every number cheaply, including long runs of numbers such as numeric arrays, without the walker reading values they never use.

Today the hook contract described in the comment near TakeOver lets a consumer set kIntegersUnread. A plain integer is then only passed over and reported through integer(const C&, const char* start, R&) in place of scalar. That covers integers only, and it says nothing about whether the number's text matches what the writer itself would produce. A consumer checking canonical spelling still meets the general scalar path for every other number. The need is a hook that covers numbers in general and tells the consumer whether the spelling was judged to be the writer's, without any value.

I'm replacing the flag with kNumbersJudged and the hook with number(const C&, bool written, const char* start, R&). I'm not adding a second flag next to kIntegersUnread, because that would leave two overlapping paths. Runs of such numbers get loops of their own, so a numeric array doesn't bounce back into the general dispatch for each element. The walker's number handling probably needs rewriting to match, and any consumer using integer() or kIntegersUnread has to be moved over. Tests should check that written comes out true for writer-spelled numbers and false for other spellings such as a leading plus, extra zeros or an uppercase exponent. They should also check that a run of numbers ended by a non-number returns to normal walking, and that a false return stops the walk.